The launcher needs to look at the end of some files: a game's param.sfo, or the log of a run that failed. It has no bounded way to do that now. Reading must never pull in more than a set amount, and it must never hang on a FIFO, device or directory that sits at that name.

The platform header already has helpers for writing and replacing files and for classifying directory entries. The settings reader reads a file whole. Nothing reads only a bounded tail, and a failed run's log can be large. The launcher state is gaining a failed-run log view and a folder report, and both want just the last part of a file, skipping the launcher's own header at the start of the log. So I'm declaring a read of the last max_bytes that never starts before `from`, and returning the bytes, their offset and the file's size at open. I open first and check the type on the handle, rather than stat-ing the path and then opening it. That way a FIFO can't be swapped in between the check and the open. On POSIX I open with O_NONBLOCK so a FIFO never waits for a writer. On Windows, leaving out FILE_FLAG_BACKUP_SEMANTICS keeps directories from opening at all.

The start position, end_start, is shared between the two platform files, so it can be unit-tested on its own. Tests should cover a file smaller than max_bytes, `from` past the end (that gives empty bytes, not none), a directory and a FIFO (both give none), and a file that shrinks after it is opened (the read stops short).